Several command-line failure messages leave the user guessing. When the terminal is silent, vigil only reports that it "does not answer", in English. It names neither the port nor the device behind it, and gives no hint of the usual causes. When a value comes back different from what was written, the message names only the raw code (such as TL3), not the caption the user sees on the tab. Worst of all, if the cable is pulled during a firmware upload, nothing says that the update stopped partway, how far it got, or that it has to be run again.

Today the CLI's read failure for a silent terminal prints the English "does not answer" in the middle of Russian messages. A write whose value the terminal stores differently is reported as "TL3" on the "Телефоны" tab, which is a protocol code. The user never sees that code on the screen. For the upload, the tests already cover a refusing bootloader and a file that fails its check. An unplug partway through is covered only by the GUI upload test, and the stop path in FirmwareUpload only records the status text. It keeps nothing about how many records went out. So the outcome gives no sign that the terminal is left waiting in its bootloader.

The no-answer text should name the port as "COMn (device)", with a leading /dev/ dropped. It should also list what to check: the adapter is connected, the right port is chosen, and no other program is reading it. The test pins the port and the opening parenthesis, which proves the device path is shown, plus the phrase "другая программа". Mismatch lines should give the field caption first and the code in parentheses, for example "Телефон 3: Номер" (TL3) and "Телефон модуля" (TL9). That way the user can find the field, and the code is still there for support. This covers the TL9 case too, where the check comes from a read-back rather than from the write's answer.

For the unplugged upload, I want the failure to keep the record where sending stopped and the total. Both are counted from the image's length fields, and a cut last record counts as one. The one shared sentence, filled in by the CLI and GUI with their own retry hint, then says the terminal stays in its bootloader and tells the user to connect it and run again. One case needs care. A terminal that answers like a running program was never in the bootloader, so it must not be told it is left there. Reporting also has to work after the stop, which is why the position is kept once sending ends.

In the upload test I add a third simulated line whose bootloader unplugs at record 3. With `--no-wait`, the run should exit with code 5. Its error output should contain kLinkLostText and the unfinished line for record 3 of 7 with the "запустите vigil upload" hint. The expected texts in the write-check tests also have to move to the captioned form.